When a run ends, the second banner is written over whatever the status screen still shows. The final screen is therefore a mix of leftover status output and banner text. The banner should instead take over the whole screen: the product title at the top, a heading below it, then the contact lines laid out in two columns. The rest of the screen should be blank. The transcript should still carry the exit report, then the banner's version line in the run's language, then the farewell. This matters because the last screen is what the user is left looking at.

The startup test checks the transcript but no screen cells today. It expects the title first. It expects the exit report "Выход по количеству циклов" with one "( Win+ )." version line before it and one after it. It expects the farewell "Удачи! Всего лучшего :─) !" as the final text, written once, and the cursor left hidden. Nothing checks where the second banner lands on the screen. So the behaviour I want, where the exit banner replaces the status screen instead of being drawn over it, has no test to pin it down. I need the console cells after the run, not only the text stream.

To read the screen I'll add a small helper, `row_from`. It takes the text of a row from column x up to the row's last non-blank cell, converting each cp866 byte to UTF-8. It scans back from `kScreenCols`, which is why the test needs the status header for the screen width. A fully blank row gives an empty string, so "this row is empty" becomes a plain string comparison.

For the layout I'll pin the following:
- Row 1, from column 1, is the version line and ends in "( Win+ ).".
- Row 2 is empty.
- Row 3 holds the heading, so it must not be empty.
- Rows 5 to 7 are the first contact block: thirty blanks, then a character at column 31.
- Rows 9 to 11 are the two-column part: column 39 blank and column 40 filled.
- Row 10's first 39 columns are blank, which shows the left column is empty on that line.
- Rows 12 and 24 are empty, so nothing from the status screen survives below the banner.

I'll avoid checking exact wording beyond "( Win+ ).", because the text depends on the run's language. I also won't hard-code the heading.

I'll tie the transcript to the screen by taking the version line straight from row 1. I then require the transcript to contain "конфигурации 1.\n", that same line, and "\n\n" in sequence. That proves the banner follows the exit report directly, and in the run's language, without spelling the title out. This replaces the old pair of `find` calls on "( Win+ ).", which only showed one version line before the report and one after it. The version line must be at least nine characters long, or taking its last nine throws. The check on "( Win+ )." rules out anything shorter anyway, and the farewell-at-end and written-once checks stay as they are.

On the code side, the exit path probably needs to clear the status windows, or reset to a full-screen window, before drawing the banner. The banner drawing then needs to place the heading and the contact columns at fixed positions, not simply write lines. I'll still need to look at how the status screen and the banner share the console, so the transcript keeps its line breaks and no stray clear adds extra ones. The cursor must stay hidden after the farewell.